The main barcode window does not behave like the dialog box it imitates. After switching to another program and back, the focus is not reliably in the barcode input box, so the next scan does not simply replace the old code. Esc in the multi-line report box should do nothing. Closing the window while the interpretation's error window is open can destroy the window in the middle of the interpretation. Closing should wait for the interpretation to finish, and the error window should close first. The layout and dialog-style code should match the country-code window, which needs the same fixes.

Today the main window lays itself out in its own asettele. It sizes the client area, places the five controls, builds a dialog font for the current DPI, sets it on each control and frees the old one. OnDpiChanged stores the new DPI, moves the window to the suggested rectangle and lays it out again. The report box txtTulkinta has a local subclass, tulkintaruutu. Its only job is to take DLGC_WANTTAB and DLGC_WANTALLKEYS out of WM_GETDLGCODE for Tab, so Tab leaves the box. The window handles no WM_ACTIVATE and no WM_CLOSE, so both go to the default procedure.

The country-code window needs the same layout and DPI handling, and both windows need the same dialog habits. So I am moving these pieces into shared kelvio functions instead of keeping a copy in each window. kelvio::asettele takes the window, its width and height, and a list of control and place pairs. siirraEhdotukseen does the DPI store and move, and kuinDialogissa replaces the local subclass. The shared subclass also drops the want-keys bits for Esc and swallows Esc's WM_KEYDOWN and WM_CHAR. A multi-line edit would otherwise do something of its own with Esc. The rule is that Esc does nothing anywhere in this window.

Focus on reactivation comes from a shared OnActivate. When the window goes inactive, it remembers the focused child. When it comes back, and is not minimised, it restores that child if it still exists, or else falls back to a default, which here is txtViivakoodi. Because it uses the shared Ikkuna fields, Kelviomaro probably has to derive from kelvio::Ikkuna, or at least carry hwnd, dpi, fontti and fokus. I need to check the header.

Closing is the subtle part. cmdTulkitse_Click can show the error window and run its message loop. A WM_CLOSE for the main window that arrives during that loop goes to DefWindowProc, which destroys the window. That runs WM_NCDESTROY and frees f while the click handler still uses it. I considered just ignoring WM_CLOSE while busy, but then the user's close is lost. Instead, OnCommand counts the running interpretation in a kesken counter around the call. OnClose sees that kesken is above zero, so it sets suljettava and posts WM_CLOSE to every window this thread has whose owner is hwnd, such as the error window or a message box. The owned window closes, the loop returns, the counter drops to zero, and OnCommand destroys the window then. I use a counter rather than a bool because the button could in principle be reached again through the nested loop. Kelviomaro needs the kesken and suljettava members, and the destroy must come only at the outermost level. When nothing is running, OnClose calls DestroyWindow directly, as the default procedure did, so WM_DESTROY still posts the quit message.

There are edge cases. OnClose must tolerate a null f. OnActivate must ignore a remembered control that has since been destroyed, and it must not move focus while the window is minimised. The shared asettele keeps the order of making the new font before deleting the old one, so controls never hold a freed font.

The tests should cover these points. One test switches to another top-level window and back, then checks that focus is in txtViivakoodi with the whole previous code selected, so a fresh scan replaces it and is interpreted. Another test presses Esc in each of the four controls and checks that the window stays and stays visible, both texts are unchanged and focus does not move. A third test, in the error-log fixture, sends a close while the error window is open. It should check that the error window goes first and the main window goes afterwards without a crash. The tests can drive that nested modal loop with timer-driven steps, so a failing test cannot hang.